A report made from the analysis window after a slit or chart measurement does not show the settings that produced the curve. It records only the measured points and which method ran. Orientation, MA-Line#, smoothing, pixel spacing, the exposure conversion (the characteristic-curve file, or latitude and bits stored), and whether the profile was extracted are all lost. The report therefore cannot be read back against the measurement or compared with one from the batch path. Every interactive measurement should carry the settings actually used for it into the report, alongside its points.

Today each processing step in the analysis window acts on `profile` and updates the charts, but nothing remembers what it was given. `Button2Dto1DClick` builds the composite profile from an orientation and a line count. `ButtonSmoothClick` smooths with `IntOf(EditSmth)`. `ButtonToExpClick` converts either through the curve file or through the latitude/bits model. `ButtonExtractClick` extracts. At the end, `ButtonSWCClick` and `ButtonSlitClick` call `showSummary(points, ReportMethod::...)`, so the only state the report can reach is the points and an enum. By that time the edit boxes may already hold different values from the ones each step used, so reading them at report time would be wrong.

My plan is to record each step's inputs into a member `stepSettings_` (a `MeasureSettings`) at the moment the step runs. 2D→1D sets orientation and maLines and clears `extract`, because a fresh profile has not been extracted. Smooth records pixelSpacing and smoothing. The exposure conversion records `curve.path` when the curve is used. When the model is used it resets `curveFile` and stores latitude and bitsStored, so a curve path from an earlier run does not leak in. Extract sets `extract` to true. This captures what actually happened to the profile, which is better than re-reading the widgets at summary time.

At the summary point I copy `stepSettings_`, set the method, and build a record through the window's `recordOf`. That lets the batch path's `PageRecord` and the window produce the same record type. There is one subtlety in the chart case. The groups are found with the spacing and MA-Line# read in `ButtonSWCClick` itself, so those two are taken from the edits there and override whatever the smoothing or 2D step stored. The slit case uses `stepSettings_` as it stands. In both cases each (f, m) pair becomes a record point with an empty label and no error value. `showSummary` then takes the record instead of a `ReportMethod`.

Other places have to follow along. `showSummary` stores `lastRecord_` in place of `lastMeasured_`/`lastMethod_`. The precise slit and chart runs build their own records and read the exposure settings from the widgets. When a new table is loaded, `setTableSource` should seed `stepSettings_` from that table's settings and drop the last record, so settings from an earlier file do not carry over. `recordOf` keeps the table's own format and ROI and puts the measurement warning at the front of the record's warnings. The report page then becomes optional, since there may be no record yet.

A test should run 2D→1D, then smooth, then convert with the model, then slit, and check that the record carries the method, the orientation, the smoothing, the latitude and bits stored, an unset curve file, and `extract` false. A second run with extraction should check `extract` true. Converting with the curve first and then with the model should leave no curve file. A chart run should take its pixel spacing and MA-Line# from the edits as they stand when the SWC button is pressed, even if smoothing used different values.